The file dialog, prompter and shell services each repeat the same fallback logic: an installed override, then a registered default, then a built-in cancel or no-op object. Consolidate this into one shared mechanism so the three seams cannot drift apart, while keeping their behaviour unchanged.

Right now `fileDialogs()` resolves the backend by checking `g_dialogs`, then `g_default`, then falling back to the `g_cancel` instance. `setFileDialogs` and `setDefaultFileDialogs` just assign the raw pointers, and passing null clears a slot. `prompter()` and `shell()` do exactly the same thing with their own globals. I want one small templated holder that takes the fallback by reference and has `get`, `install` and `setDefault`. Each file then keeps a single `g_seam` member, and its public free functions become thin forwarders. That way the public API stays the same and no callers have to change.

The key point is to keep the semantics exactly as they are. An override wins over a default, the default wins over the fallback, and installing null reverts to the next level. Tests should pin down that order for each service. They should also check that resetting the override to null goes back to the default, and then to the cancel or no-op object. I still need to confirm how the new header is included and built.